Every plugin entry recorded in the journal is flushed to disk. That costs a few milliseconds per entry and slows large scans. Callers who only need entries to survive a killed process, not a power cut, should be able to skip the per-entry flush. Flushing stays the default.

Right now `CPluginDatabase::Record` opens the journal and appends each line with `WriteDurably`. That is one `WriteAll` of the whole text followed by `FlushFileBuffers`. The write alone already hands the line to the system, so a killed process cannot lose it. The flush only adds protection against a power cut, and it is what costs time on every entry. I'll split the plain write out as `WriteWhole` and have `WriteDurably` call it and then flush. That way the two paths can't drift apart. `Record` will pick between them using a member that defaults to true, so existing callers keep today's behaviour.

The setter takes `m_mutex`, like the rest of the class, so it can be flipped while other threads record. The error message stays the same for both paths. The header comment needs to say clearly what each mode survives. A test should switch the flush off partway through recording and check that the unflushed line is still in the journal when the process is gone. It should also check that a later result for the same request still replaces the earlier one.